The clock that can be stopped works only in real time and is stopped only when the whole tool quits. Users need "取消" and closing a dialog to stop that dialog's run just as quitting does. Tests need the same clock over a virtual clock, so sleeps are recorded and cost no time. Demos against virtual cards need shorter pauses, set through the CARD_CLOCK_SCALE environment variable. One pause must never be cut short: the gap between a checksum announcement and the line it announces, because those two belong together.

Today AbortableClock keeps its own scale_ and reads its time from RealClock. sleepMs turns ms into a deadline using that scale_, waits on wake_ until the deadline or until aborted_ is set, and throws OperationAborted if aborted_ is set. Because the time and the scale are fixed inside the class, it cannot sit over a VirtualClock, and a test cannot see which sleeps happened. I am rebuilding it as CancellableClock over a base Clock& that supplies both the time and the scale. The scale comes from a new scale() on Clock: 1.0 by default, 0.0 for VirtualClock, factor_ for ScaledClock. I prefer this to adding a "virtual" flag next to scale_, because now() then comes from the same base as the sleeps, so virtual time stays consistent.

In sleepMs the cancelled check stays at the start, and ms <= 0 still returns early. When the base scale is 0 or less, waiting on the condition variable makes no sense, so I release the lock, call base_.sleepMs so the base records the sleep, take the lock again and check cancelled_. Otherwise I wait until now plus ms * 1000 * scale microseconds. holdMs goes straight to base_.sleepMs and never checks the flag, so a checksum and its line stay together even after a cancel. ClockScaleFromEnvironment accepts CARD_CLOCK_SCALE only if strtod consumes the whole text and the value is in (0, 1]. Anything else, including an empty or missing variable, gives the default.

The header, the two main() functions (each needs a base clock now) and the window constructor, which takes CancellableClock&, all change with this. The tests should pin these down: after a cancel, sleepMs(0) throws but holdMs still completes. Over a virtual base, a sleep and a hold are recorded as 2000 and 1500. A sleep after cancel throws without being recorded, so totalSlept stays at 3500.